The launch benchmark's JACK sink client exposes its port as "bench_launch_sink:in". The wanted name is "bench_launch_sink:input". Anything that connects the instrument to the sink by name, and anyone reading the header comment, should see the same full port name. Today the benchmark uses the short form, so by-name wiring to the sink can fail to match.

Right now the benchmark builds its sink port name in two places that can drift apart. SinkPortName is SinkClientName plus ":in". Separately, main opens the sink on a helper thread with a literal port list of "in". If sink.open fails, it prints that there is no JACK sink and the instrument has no port. The header comment also cites "bench_launch_sink:in". The need is to rename the port to "input", so I have to change all three together: the constant, the literal passed to sink.open, and the comment. If the constant and the opened port disagree, the instrument's connection by SinkPortName would find nothing, and its queue would fill and drop notes.

I'm keeping the short name passed to open as its own literal rather than deriving it from SinkPortName. That keeps the change small. Whatever else matches on the old ":in" name still needs a look, for example connection code, scripts or docs. A test should check two things. Opening the sink yields a port whose full name equals SinkPortName. The instrument's notes then reach it rather than being dropped.